Prescribed-confirm runs on the remittance desk do not carry the bank date of each master bill through to the pairs work table. That table holds only the bill id and the provider, so anything later in the run that needs each bill's bank date has to look it up again or goes without it. The pairs table should hold the bank date as well. The run should also remember the state of the work tables it produced, along with the selection state and the books, so that later remittance steps can tell whether those tables are still the ones this run made.

Today fillPairs inserts only MASTERBILLID and PROVIDER_ID into tableB, selecting them from booksTable(selection.books) under conditionLines. tableB is created in prescribedConfirm with just those two columns. I need BANK_DATE in the pairs, so both places must change together. The CREATE has to gain a BANK_DATE column, and I will use VARCHAR(10), which matches PROVIDER_ID's width. The INSERT has to name the column and select BANK_DATE from the books table. If only the INSERT changes, the SQL fails. The books table for both books choices probably has a BANK_DATE column, but I still need to check that for each case, because booksTable switches on selection.books.

At the end of the confirm, desk.run.record(database, names, state, books) currently stores the run as a token. The other files show the run type becoming a ListedRun with a stamp, and a test now compares stamp.empty() instead of recorded(). So I will set desk.run.stamp from work::RunStamp::take over tableA through tableD, and assign state and books directly. I am taking the stamp over all four work tables, not only tableA. That way a change to any of them makes the run stale, which is safer than guarding only the grid's source.

Tests should check that tableB rows carry the same BANK_DATE as their source bills, including empty ones. They should also check that a run that reaches the grid leaves a non-empty stamp, so reference and program desks agree on it.